The panel test that walks every grade and rank edge never really tests its first row, the one with nobody at all. It starts at a population of 1, so the display may already be in that row's state and nothing has to change. The test should start from the top grade so that the first row must actually step the panel down.

Today the test sets g.Pop to 1 and then walks the rows, each under SCOPED_TRACE of its figure, setting g.Pop and checking the panel. The first row describes an empty building. Starting from a population of 1 probably leaves the panel in the same grade and rank that row expects, so the row passes even if the code never recomputes the labels on the way down. An edge that is only tested "on both sides" from one direction leaves the descent to the lowest step unchecked.

I start the panel at the top instead. I set Pop to 1000001, the figure the table already gives for 首都 S, and set Zyuugyou to 2501 as well, since the rank there probably depends on employees too. Then I assert that Hatte plus Hyouka reads 首都S before the loop starts. That precondition is a hard ASSERT, so a wrong starting state stops the test instead of making later rows confusing. The row table and the setCkai call stay as they are.